The side-by-side excitation of string voices is built twice, once for AVX2 and once generic, and one of the two is picked when the program loads. Its four-lane helper is also forced inline. Nothing records why this routine needs that treatment. I want the excitation path built once, as ordinary code. Where per-CPU builds stay, the reason should be written down beside them. The audio output must not change.

Right now `Part::ExciteStringVoicesSideBySide` carries `target_clones("avx2", "default")`. `ExciteOnLanes`, which is templated on `kLowPass` and `kPluck`, is marked `[[gnu::always_inline]]`. So every instantiation the caller reaches is probably copied into both clones. That is a lot of duplicated code, and the gain is unclear. The strong case for AVX2 is the curved-bridge loop, `String::RunFourCurvedBridges`. That loop is under heavy register pressure, and the three-operand AVX forms spare it copies and spills. The excitation step is a short recurrence per sample: an optional low-pass, an optional burst, then the DC blocker. I don't expect the same benefit there.

My plan is to drop the clone attribute from the excitation function. I'll also remove the forced inlining and let the compiler decide whether to inline each template instantiation. The inner `step` lambda keeps its own always_inline. `RunFourCurvedBridges` keeps its clones, and I'll add a comment there giving the reason. The comment also notes that this AVX2 build brings no fused multiply-add, so the results stay bit-identical. Removing the excitation clone cannot change the arithmetic either. A test should render the excitation, with low-pass and pluck in each combination, and check the output matches the existing reference bit for bit.